An indexed file currently holds two separate read-only views of the same file. The data file keeps one that is mapped when the file is opened for input. The record area keeps its own, and grows it whenever a record lies beyond what it already covers. This doubles the mappings, and the two views can cover different lengths. The goal is a single shared view per file, used both for input opens and for record reads. The view must never outlive the file it shows, including when a create fails or a file is closed.

Right now `RecordArea` owns a `platform::FileView view_`. `viewCovers` checks a requested end against `view_.size()`. If the end is past the view, it remaps `view_` over `file_.file.descriptor()` out to `fileEnd_`, but only when `fileEnd_` exceeds the current size and the end lies inside it. `readFromView` reads the slot header and then the full record, with any slack word, through that view. It re-fetches the base pointer after the second `viewCovers`, because a remap can move it. Meanwhile `DataFile` already carries its own `view` for input opens. The same file ends up mapped twice, and growing the record area's view does nothing for the other one.

I'll remove `view_` and its header include, and have `viewCovers` and `readFromView` use `file_.view`. The growth rule and the pointer re-fetch after a remap stay exactly as they are. Because the mapping is MAP_SHARED, it shows positioned writes, so one view can serve record reads and probably index pages too. The `DataFile` comment should say this. Once the view is shared, its lifetime has to follow the file's. So `DataFile` gets a `close()` that resets the view and then closes the file. Every place that calls `file.file.close()` directly, such as the error paths in `createIndexedFile` and the close in `closeIndexedFile`, has to call it instead. I still need to check whether anything else closes the file directly.

Tests should cover three cases. First, reading a record that lies past the initially mapped length grows the shared view and returns the right bytes, including a record with a slack word. Second, an address below `headerLength_` still gives `POVFS_IO_ERROR`. Third, closing the file, or failing a create with a bad key count, leaves no mapping behind.